When a terminal bridge session ends, the user's terminal can be left in whatever state the session's program had set up. The replay switches on whatever the session's terminal has on, so after detaching, or after the bridge is killed by a signal, the user's shell may still get mouse reports, have a hidden cursor, be stuck on the alternate screen, keep odd keyboard or paste modes, or carry leftover colors and character sets. The terminal should be back at sane defaults whenever the bridge ends, whether it returns normally or is terminated. A slow or unresponsive terminal must not stall the process's exit.

Right now, both the normal end of run_terminal_bridge and end_on_terminate_signal only put the termios settings back, through raw_mode.restore() or apply_to_stdin. That fixes the line discipline, but none of the modes the remote program switched on in the terminal itself. The replay mirrors the session's terminal state onto ours, so anything the program enabled is still on when the user's shell takes over. I want one fixed byte sequence that resets each such mode to its default, written to stdout on both exit paths just before termios is restored.

The ordering inside the sequence needs care. Output can stop in the middle of an escape sequence, so CAN comes first to cut it off. Then SGR, charset and shift-in are reset. Leaving the alternate screen with 1049l restores the saved cursor, so I save the cursor first. That way, if the alternate screen was never on, the cursor stays where it is. Then I turn off the mouse modes, focus, bracketed paste, sync output, the other private modes, keypad and insert, and reset the cursor style. Resetting the scroll margins homes the cursor, so I wrap it in save and restore. Last come the kitty keyboard and modifyOtherKeys resets. Private-mode resets a terminal does not know should be ignored, so sending the whole set every time is fine.

This runs in a signal handler, so it must be async-signal-safe. It uses only isatty, poll and write, with no allocation, and the data is a constexpr string_view. If stdout is not a tty, nothing is written. If poll does not report POLLOUT within 100 ms, I skip the write so a stalled terminal cannot delay exit. A short write is ignored on purpose. A test should check that, with stdout on a pty, the bytes appear exactly once on a normal return and on a terminating signal. It should also check that nothing is written when stdout is a pipe or file.